The editor tests copy the three-screen "Demo" project out of the test data in several places. The same copy loop is pasted into the `OpenedDemo` fixture and into `DemoCopy` and `OpenedProject` in other test files. Several tests also each build their own view of the new-project dialog's fields. When the test data or the dialog changes, every copy has to be changed by hand. Each should exist once and be shared.

Right now the `OpenedDemo` constructor walks `TestDataPath("model/small")` with `wxDir::GetAllFiles`. For each file it makes the path relative to the source, moves it under its `TempDir`, creates the parent folder with `wxPATH_MKDIR_FULL`, and copies the file, expecting `wxCopyFile` to succeed. The same block sits almost word for word in `DemoCopy` and `OpenedProject`. I will lift it into a free inline function in this shared header, next to `Snapshot`, that takes the `TempDir` as a parameter. A base fixture class would also work, but `OpenedProject` and `DemoCopy` live in different files and already differ in what they do after copying. A plain function that writes into a given dir keeps them independent. Because it is in a header it has to be inline. The per-file `EXPECT_TRUE` with the path streamed in stays, so a failed copy still names the file that failed.

The new-project dialog has the same problem. One test file already declares a `NewProjectFields` struct, and two more hand-roll near-identical `Form` structs. Those copies also disagree: one keeps the spin controls in a vector and another assigns width and height directly. I will move `NewProjectFields` into its own header with `IsComplete`, `TypeDirectory` and `Press`. The `Form` and `NewProjectForm` structs then inherit from it and only keep their own `EXPECT_TRUE(IsComplete())` and fill helpers. Nothing here changes test behaviour, so the existing tests passing unchanged is the check. Each fixture should still leave a complete Demo project in its folder.